When clients announce devices that are never plugged in, those devices can fill every place the listener has. Today a client that arrives after that can be left without service, held out by devices that will never be used. A newcomer's device should still be served: the device that has waited longest without being plugged in should make room for it, and the connection whose session that device held should be closed. The other waiting devices should stay. This matters because a few idle clients should not be able to lock everyone else out.

Right now a connection is described to each device by a ConnectionRecord that carries a socket, a pointer, and one more brace-initialized member. ProbedDevice copies that record, along with the announcement, when it is constructed. The DevicesKeepTheirOwnCopiesOfTheRecords test relies on this: the listener overwrites its own record for the next accepted connection, and the earlier device must not see the change. So whatever a device needs to know about its connection later has to be in that record when the device is created.

The gap is that the listener can already pick a victim in some crowded cases, as the existing ANewcomerIsServedAndTheLongestWaitingGoes test suggests, but it does not seem to handle devices that were announced and never plugged in. Choosing "the one that waited longest" needs something to order devices by, and tying the eviction to a client probably needs a note of where the connection came from. The record, as it is, holds neither. I plan to add two members to ConnectionRecord: one value-initialized to empty, probably per-client identity such as the peer's address, and one numeric member starting at zero, probably an arrival order or time. The listener fills both at accept time, and each device keeps them in its own copy.

I considered having the listener keep a separate table that maps sockets to arrival data and consult it when it needs room. But devices already take a private snapshot of the record, and a second table would have to stay in step with device lifetimes, including devices whose start fails or whose stop gives up while a worker is still running. Keeping the data in the copied record avoids a lookup that could outlive its entry.

ConnectionRecord is built with aggregate initialization in this test file, so every construction can name the new members. I give them {} and 0 throughout, matching the existing empty third member. None of these tests depend on arrival order or address, so neutral values keep their meaning unchanged. That covers the stop-timing tests, the failed-start test with INVALID_SOCKET, the copy test, and the bus-id prefix test. Other code that builds these records, such as the listener's accept path, still needs a look to set real values.

The new crowd test needs to pin down several things. Devices from 8 addresses, each taking up to kDefaultMaxDevicesPerClient and together reaching kMaxLiveDevices, get their first list request and then never answer it. A ninth client, from another address, then announces "9-1" and must receive its device-list request. "1-00", the device that waited longest, must be gone. Its connection must be closed by the service, since that device held the session. "2-00" must remain, to show that only one device gave way. The bus ids are chosen so that none is a prefix of another, because compare_bus_id matches by prefix.